The per-action options tests are meant to cover how each action's own options are kept in the registry, but they also test the Custom block's targets. The check on the user's browser texts is also weak: it works out whether each case should be kept with a condition that repeats the rule under test, so a wrong rule would still pass. I want the file to cover only per-action options, and each browser-text case to state plainly whether it is kept. That way a failure points at the rule, not at the test.

Today this file holds two kinds of checks. The first kind covers per-action options: exclusion lists stored under one index, and the two browser texts the user may set. The second is a long test of the Custom block. It fills a file target and a registry target and stores them with StoreCustomTargets. It reads raw values such as strFMask0000 and strRName0000, loads them back with LoadCustomTargets, and then forces nSFILECount to 0xFFFFFFFF to show that loading stops at the first target with nothing stored. The file's header comment names both topics. I want the file to cover per-action options only, so the Custom test and the mention of the Custom block in the header both go. Whether the Custom block's store-and-load round trip and the damaged-count case are tested somewhere else still needs a look before I drop them here. I don't want that behaviour to lose all its coverage by accident.

The browser-text test is the real problem. Its cases are pairs of an identifier and a data type. For each one it computes bKept as "the data type is DT_TEXT and the id is not MyPlugin", then expects the loaded action to equal the saved one exactly when bKept holds. That condition restates what LoadActionOptions and SaveActionOptions are supposed to do. If the code grew a wrong rule that the expression also happened to encode, the test would agree with it. It also hides the intent: a reader has to evaluate the expression to learn that IEPropWindowTitle with a number is dropped. I'd rather every case carry its expected result as data.

So I'm turning each case into a small struct with an id, a dwDataType and a bKept flag, with the four rows written out. IEPropWindowTitle with DT_NUMBER is not kept. IEPropWindowTitle with DT_TEXT and IEPropHomePage with DT_TEXT are kept. MyPlugin with DT_TEXT is not kept. A table of pairs plus a computed boolean is the obvious alternative, but it is exactly what I'm moving away from. A separate test per case would repeat the save, alter and load steps four times for no gain. Apart from the computed bKept, the loop body stays as it is. It resizes lstKeyUpdates to two and sets the first entry's text and type. It saves, overwrites the loaded copy's text with "other", loads, and compares the whole action. The failure message names the case by its id.

The edge cases are all in those four rows. A known browser id with the wrong data type must not be kept. A text on an unknown id must not be kept either. The second, untouched key update in each action checks that only the first entry is in play. The closing assertion stays: the IEPropHomePage action's key holds strText equal to "http://mine.example/". It ties the kept case to the actual stored value rather than only to object equality.

Nothing outside the tests has to change for this file. The same kind of trimming seems to be happening in neighbouring test files, so I'll keep this file's scope consistent with them. What the test pins down afterwards is simple: exactly the two browser texts, and only as text, survive a save and load of the user's update data, with each case's outcome written down rather than derived.